When the averaging filter's mean lands exactly on a half (for example three frames of 1 and three of 0), the averaged image should round away from zero rather than drop to the lower value. The result must be predictable and consistent with ordinary rounding.

The existing AveragedImages test only covers a mean of 10.5 scaled by 256, which gives an exact 2688 and never touches rounding. Nothing checks what GetAveragedImage does when the accumulated sum divided by the frame count leaves exactly half. I still need to look at how it converts the sum to an output sample. If it uses integer division, or a round-half-to-even helper, a mean of 0.5 becomes 0 instead of 1. The rule I want is plain half-away-from-zero, the usual expectation for pixel averages, and the implementation should be adjusted wherever it does not do that.

For the test I reuse the filter after ClearImageData, which also checks that clearing really resets the accumulator. I build a 1x1 Mono8 frame holding 1 and a copy holding 0, feed three of each, then call GetAveragedImage with 0 as the second argument. The smallest sample avoids scaling noise, and exactly one output sample equal to 1 is asserted.